The Python binding's config code carries its own private copies of the argument conversions: seconds to a duration, non-negative integers, text, keys and tag mappings, plus the rule for when a failed conversion swallows the Python error and when it lets it propagate. Other binding files, such as logging and node, need the same conversions, and the copies are starting to drift. Every entry point also looks up module state only to wrap its work in the error guard. I want one shared implementation of these conversions and of the guard, with Config's accepted values and error behaviour unchanged.

Right now this file defines `dropped()`, `from_seconds`, `key_from_text`, `key`, `tags`, the integer path through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, and an inline `text_of` built on `utf8`. Each is a general-purpose conversion that happens to live in config. `dropped()` encodes the rule that matters most: an `Exception` raised inside a conversion is cleared and the value is refused, while `MemoryError` and anything outside `Exception` stays set. Logging's `route_to_python` hand-parses its single "level" argument and writes its own TypeError text. So the conversions and the argument checks are already being rebuilt file by file.

I am moving them into a shared `py/arguments.hpp` and calling them from here: `arguments::text`, `arguments::seconds`, `arguments::index`, `arguments::key`, `arguments::tags`, and `arguments::dropped`, brought in with a using-declaration. The local wrappers stay thin. `duration` still refuses bools, tries a float, then `as_double`, then a timedelta's `total_seconds`, and now hands the double to `arguments::seconds`. `integer` still refuses bools but gets the value from `arguments::index` and calls `dropped()` on failure. `text_of` calls `dropped()` only when the shared text conversion failed with an error set, so a plain non-str refusal does not touch the error state. `set_value` calls `arguments::tags` and `arguments::key` directly. With `key` and `tags` gone, nothing here needs `platform/secret.hpp`. I am also ending the anonymous namespace later, so `duration`, `integer`, `addr` and `key_ids` become file-local. The config header's declarations of these probably need removing, and I still need to check that no other file calls them.

For the guard, every entry point today expands `VOSTREL_GUARD(state_of(...), ...)`, and `state_of` looks up the module state from the type or instance and clears the error if the lookup fails. I am replacing this with `guard([&] { ... })`, the same form logging moves to, so the error path stops depending on module state and there is one guard shape everywhere. `state_of` and the local `as_cfunction` template both go; the method table still uses `as_cfunction`, which has to come from a shared header. `config_dir` no longer names its self parameter, since it only used it for the state lookup. I considered keeping the macro and only sharing the conversions. But logging is dropping the macro anyway, and two guard styles would be worse than one.

The edge cases I need to carry over exactly are in the moved code. For seconds, NaN and negatives are refused, -0.0 is accepted because it is not below zero, values at or above 2^64 are refused, and nanoseconds round to nearest with ties to even. A fraction below half a nanosecond rounds to zero. For keys, bytes must be exactly `Key::size` long. Text keys are read from code points rather than from Python's cached UTF-8, lone surrogates are refused, and non-ASCII text goes through a self-wiping buffer. For tags, the loop runs while the accumulated size is at most the limit, and a failing iterator is a refusal. For integers, bools are refused even though they are valid indexes.

Keeping `MemoryError` propagating is the part I would most easily break. `integer` now calls `dropped()` unconditionally on a refusal. That is only correct if `dropped()` leaves an unset error or a `MemoryError` alone and clears only ordinary exceptions, so I need to confirm the shared version does exactly that.

Tests should hold Config's behaviour fixed across the move. Worth covering: a bool refused for integer and duration fields; NaN, negative and very large seconds refused; -0.0 accepted; a half-nanosecond tie rounding to even; a timedelta accepted; a base64 key with non-ASCII surrounding white space accepted and one with a lone surrogate refused; a wrong-length bytes key refused; tags over the limit refused. Also a conversion that raises an ordinary exception is refused cleanly, while one that raises `MemoryError` propagates. The constructors, presets, `replace`, `dir`, attribute access and `repr` should still work under the new guard.